Two small annoyances come from the app's real dialogs. First, when Open or Save As is handed a starting location that is a folder, as the current file's folder now is, the file dialog does not reliably open in that folder. It should start in it, so users land next to the file they are working on. Second, error, information and yes/no message boxes with a short message come out so narrow that the window manager cuts the "Morvane1" title short. Every such box should be wide enough to show its title in full, however short the message.

RunFileDialog calls selectFile with initialPath whenever that path is non-empty. That is fine for a full file name. But the callers are about to pass the folder of the current file, or the folder taken from the path kept for the StartFile. For a folder, selectFile treats the path as a file to preselect, so the dialog does not dependably open inside it. I want to check the path with QFileInfo(...).isDir(): if it names a directory, I call setDirectory; otherwise, if the path is non-empty, I keep calling selectFile. A path that names no existing folder gets no special handling, and the callers are expected to send an empty string when they find no usable folder, so the dialog makes its own choice.

For the message boxes, showError, showInfo and askYesNo use the static QMessageBox helpers, which size the box to its text. With a one-word message, the title bar's buttons leave too little room for "Morvane1". The helpers give no way to set a width. A minimum width on the box itself tends to be overruled by the box's own layout. The approach I know works is to build the QMessageBox by hand and add a QSpacerItem of fixed width as a new last row of its QGridLayout, spanning every column. I'll use a constant of 300 pixels, which should leave room for the title and the title-bar buttons of the common window managers. I guard with qobject_cast in case the layout is not a grid, and in that case the box simply keeps its natural size. The box is modal, and exec's result is cast back to StandardButton, so askYesNo still compares against Yes. Icons and buttons stay as before: Critical/Ok, Information/Ok and Question/Yes|No. I need the QFileInfo, QGridLayout and QSpacerItem includes.

A long message still widens the box as before; the spacer only sets a floor. A path that names an existing file rather than a folder keeps the old selectFile behaviour.

For tests, the dialog seam records the initialPath of each request, so one test can check the folders handed to Open, Save As, the null-velocity button and the editor's save. Another should drive the real QtDialogs with a folder, grab the active modal QFileDialog from a timer, and compare directory() with that folder before rejecting. The width of the message box is hard to pin down across window managers, so I may leave that untested or check only the minimum width.